In "any" mode, the station names each newly appeared port by its COM number. On Linux that number is only a position in the sorted port listing, so it shifts when an earlier port disappears, and events end up tagged with the wrong slot. Slots should be keyed to the device itself, so the name stays stable.

Right now list_ports builds a gang_entry for each newly listed device from d.has_number and d.number. So the slot text becomes a number, and slot_name turns it into "COMn". On Linux that number comes from where the device sits in the sorted listing. When a port ahead of it is unplugged, the same board would be renumbered, and the known-slot check compares entry text. That could create a duplicate slot or attach one to the wrong board. I want to key these entries on d.identity with is_number false. On Windows the identity is probably a path like "\\.\COM3". To keep slot names readable there, slot_name should strip that win32 prefix and fall back to the raw path elsewhere. Numeric entries the user types by hand keep their "COM" form.

The station test for "any" mode currently expects the slot "COM4" in step_begin and board_done. That value assumes the number-based naming. The test should instead expect the appeared device's port_path(). That pins down that the slot name follows the device path and not a listing index. It probably also needs a look at how port_path compares with the stripped name on Windows.